The base panel class depends on the file-panel subclass. It casts itself to VFilePanel to register as the active panel, and it casts the host's file panel back to compare identity. The base class should stop knowing about its subclass, so it can move out of the panels layer and stop being exported, while activation behaves as it does today.

Today VPanel::SetFocus calls host->SetActivePanel(dynamic_cast<VFilePanel*>(this)). A plain VPanel therefore sets the active panel to null, and only a VFilePanel registers itself. VPanel::IsActive does a static_cast of host->ActivePanel() to VPanel* and compares it with this. Both need the VFilePanel definition, which is why VPanel's source includes VFilePanel.h. To keep the behaviour and drop the cast, I give VPanel a protected virtual BecomeActive(PanelHost&). The base version passes nullptr, and VFilePanel overrides it to pass this. I use this instead of widening the host API to take a VPanel*, because the host still needs a VFilePanel for everything else.

For the identity check I add a non-virtual PanelHost::IsActivePanel(const VPanel*). It lives in PanelHost's source, which can include VFilePanel.h, so the pointer conversion happens where the full type is known. It returns false when there is no active panel, so a null pointer never matches. Tests should pin down three things: a plain VPanel gaining focus leaves the host with no active panel, a VFilePanel becomes the active panel when it gains focus, and IsActive is true only for that panel.